The U value shown for a wall in the enclosures database editor is computed from the rounded texts of the layer grid rather than from the stored material values. A vacuum panel with conductivity 0.0045 displays as "0.004" or "0.005", and a thickness of 0.0125 displays as "0.013". The result is a noticeably wrong U, for example 0.19 instead of 0.22. U should come from the stored conductivities, resistances and thicknesses of the layers. It should also come out the same however the layers are added or reordered.

Today CalcularU walks SG_Camaras row by row from row 1 and stops at the first row with an empty material name. For each row it parses the thickness text in column 2 and the conductivity text in column 3 and adds e / lambda. If the thickness cell is empty, it parses the resistance in column 6 instead. It only falls back to the material's stored conductivity when the cell reads exactly zero, through the private Conductividad helper. So a conductivity of 0.0045 shown as "0.004" is used as 0.004, and R grows from about 4.64 to about 5.2. The cause is that the grid shows values to three decimals, and those rounded texts feed the arithmetic.

The editor behind the grid, VistaCerramiento, already holds the working copy of the layers: the material names and the thickness strings. It can look up each material and read its real properties. So I'll give it a ResistenciaCapas method. It stops at the first empty name and skips a layer whose material isn't in the base. It adds the stored "Resistencia" for RESISTENCIA-type materials, and otherwise adds thickness divided by the stored "Conductividad" when that is positive. I'd rather do this than patch the grid parsing with more fallbacks. With the model as the source, the grid stays purely a display, and the Conductividad helper, the grid include and the other helper includes in the view become unnecessary. The view then just adds 0.17 and formats 1/R with two decimals. The header comment on CalcularU needs rewriting to match.

One thing stays the same: thicknesses are stored to the millimetre, so 0.0125 is read and saved as 0.013, and that is the value that enters R. A test should load a base with a vacuum panel, check that the grid doesn't show 0.0045 but U is "0.22", and then add another panel layer and a resistance-defined chamber to check U at each step. It should also save and confirm the stored thickness is "0.013" and not "0.0125".